Users now have a signing key that is sealed with their password. When a user changes his password in the edit-user window, only the stored password hash is replaced. The signing key stays sealed with the old password, so it no longer opens with the new one. Changing the password should ask for the current password and keep the user's signing key usable with the new password. Leaving the password field empty should still change nothing about the password.

Today `saveUser` reads `passwordEdit`. If it is not empty, it hashes the new password on another thread with `hashPasswordOffThread` and hands the hash to `updateHashedUser`. An empty hash keeps the stored password. Nothing touches the sealed signing key. Registration already makes a hash and a key pair together, and the registry now has `Credentials` and `changedCredentials` for this case. So the edit dialog is the piece left behind. To reseal the key I need it opened, and only the current password can do that. I don't expect the session to hold the plaintext, so I have to ask for it.

When a new password is typed, I show a `PasswordPrompt` before the `guarded` block. If the user cancels, nothing is saved. The off-thread work becomes `changedCredentialsOffThread`. It takes the settings, the stored hash, `signingKey(fileName)`, the current password and the new one. The result goes to `updateHashedUser`. I afterwards fill `current` with zeros. I reseal rather than make a fresh key pair whenever the password changes, because that keeps the public key, which `publicKeys` presumably exposes to others. Making a fresh pair could cut the link to what was signed before. A user without a key yet gets a new pair from `changedCredentials`.

There are edge cases. A wrong current password makes `changedCredentials` raise `DataError`, which `guarded` should turn into an error box, with nothing written. On cancel the early return skips clearing the password fields. I should check whether that is acceptable. Tests should cover several cases. After a change, the key opens with the new password and keeps its public key. A wrong old password leaves the hash and the key untouched. A keyless user gains a key. An empty password changes neither the hash nor the key.